When a water current is set, the survey summary still reports time under way as the line and transit metres divided by the mission speed. That is wrong in a current. The summary should report the time over the ground that the plan actually gives the legs, so the operator sees the real duration.

summariseSurvey works out underWay as (plan.lineMeters + plan.transitMeters) / missionSpeed. That figure assumes still water. The mission side now times legs over the ground in a current. The caller's current report already holds secondsFromWaypoint1, the legs' times from the first waypoint on. So the survey summary would disagree with the plan and with the energy budget, which costs legs by the time the plan gives them.

I don't want summariseSurvey to learn about currents itself. I'll pass in an optional time under way instead. It defaults to nullopt in the header, so callers that don't pass it keep the old division. In the run path, I'll pass drift->secondsFromWaypoint1 only when a current is given. The surfacing time is still added on top as before. I should check that secondsFromWaypoint1 counts the same legs that lineMeters + transitMeters does, probably all legs after waypoint 1. A test should pin this down: with no current the figure is unchanged, and with a current the summary shows the passed seconds rather than the distance over speed.